The window's settings reach storage only when the window closes down normally. If a run ends abnormally, changes such as those just applied in the setup dialog are lost, and the next start reads stale values. Settings should be persistable at any moment, not only at exit.

Today CloseDown does all of the writing. It marks settings_saved_, stops idle_timer_, and calls CloseEditTracks. Then the same function body records maximized state and normalGeometry into main_ and goes on to save the rest. Nothing else can reach that writing code, so a crash or kill after changing settings loses them. I will move the writing part into its own public method, StoreSettings, and document it in the header as writing now what the next start reads. CloseDown keeps the flag, the timer stop and CloseEditTracks, then calls StoreSettings, so the exit path behaves as before. I will not give StoreSettings the teardown steps, because calling it mid-run must not stop the timer or close edit tracks.

Callers that need an early save, probably around SetupApplied, still need wiring, and I have to check that the rest of the body is safe while the window is live. I am also moving the setup dialog to questions_.Exec, probably so it goes through the same modal handling as other prompts. A test should change a setting, store, reload, and confirm the value and geometry survive without CloseDown.